The main window can only list a folder's files as rows in the grid. The scanner can now keep pictures of files in the catalogue, but there is no way to look at them. I want a View menu with a checkable Pictures item that shows the selected folder's files as pictures in the grid's place. It should follow the grid's current entry, keep the grid's right-click menu and its shortcuts, and remember the choice between sessions.

At present, buildCommands registers the window's own items: Exit, Help Topics, the website and email items. buildMenus then places them under Disk, Search and Help, and no View menu exists. At the end of buildMenus, each action of the grid's pop-up menu popList gets a widget shortcut context and is added to StringGrid1, so its shortcuts fire only while the grid has focus. A picture view that takes the grid's place would lose all of those shortcuts unless it gets the same actions.

I am adding a checkable "mnuPictures" command through m_own->add and calling setCheckable on the action it returns. Its handler reads commandAction("mnuPictures")->isChecked() and passes that to mnuPicturesClick, so the handler does not have to track the state itself. The item goes into a new "View1" menu titled "&View", placed between Search and Help. The header for PictureView is included here. In the popList loop, each action is also added to m_pictures. Because the actions already use Qt::WidgetShortcut, they fire in whichever of the two views has focus.

This depends on m_pictures existing before buildMenus runs. It is created in buildWindow, and I need to confirm that buildWindow runs first. restoreGeometry sets the check state from the "Pictures" setting and calls mnuPicturesClick, so the menu tick and the visible view start out matching. The menu test should expect the titles Disk, Search, View, Help in that order, and the View1 menu should hold exactly mnuPictures. Checking that a popList shortcut works while the picture view has focus would also be worthwhile.